Text being composed by an input method is painted at the caret on top of its row, so it does not wrap or shape with the characters around it, and the rest of the row is only pushed aside. The composition should be laid out as part of the piece's text, wrapping and shaping with its neighbours, with the caret and the input method's window following it.

Today the paint loop sends the caret's row to paintPreeditRow when a composition is present. That paints the composed string separately and pushes the rest of the row aside, with its own caret from preeditCaret. The row's QTextLayout never sees the composed text, so it cannot wrap or shape with its neighbours. I want the composed text spliced into the piece text at layout time. A LaidText wraps PieceText and inserts the preedit at the caret's unit. byteOf maps positions inside the composition to the caret's byte. unitOf shifts any byte at or after the caret past the composed text, so selections and carets elsewhere still land on the piece's own bytes.

The caret byte is clamped to bytes(), and with an empty preedit nothing is copied. The cache entry has to record the composition serial and offset, and laid() lays the piece out again when either changes. Input-method formats go in before shaping, shifted to the preedit unit. caretRectAt places the caret at preeditUnit plus m_preeditCursor. Tests should pin unitOf and byteOf on both sides of the splice, including at the caret byte itself.